When the module host window is connected to a running service, the zone's live state does not yet have a guarantee that it shows up by itself. The properties dock for the selected zone should show isConnected, the service's remoteHash and hashInvalid as soon as they change. The hash-status banner should appear, naming the zone, when the service was started with a different configuration, and stay hidden when it matches. All of this should follow the zone's own signals, with no polling. When the link drops, the dock should show it at once. This needs a regression test so it stays that way.

The window opens a configuration, the host loads its zones, and the properties dock shows the first zone in a table of name and value rows. Connecting to a service goes through the window's connectToService. Once the link is up, the zone learns whether it is connected and what hash the service reports. The tests cover typed commands and selection, but nothing checks that the dock and the banner named hashStatus react to these changes. The comment I want the test to carry is the requirement itself: nothing polls, so if the dock or banner stops listening to the zone's notifications, the values go stale without anyone noticing.

I test through the widgets, not the zone's properties directly, because the dock and the banner are what can fall out of step. I need a small helper that finds the dock's QTableWidget and returns the second column for a row whose first column matches a property name. It returns a null QString when there is no such row. The null/empty distinction matters. remoteHash probably exists only once the service has answered, so I wait until the row exists rather than until it has some value. That is also the natural sync point, since the hash rides on a reply to the link's own queries.

The test is data-driven with two rows: the service runs the same configuration, or a different one. For the different one I don't want a second fixture file. I read zarechny.xtsc, find the first name=" after the first "<Area id=", insert "Renamed " just inside the quote, and write the result to the temporary directory. The window still opens the original file, so the hashes differ only because of that name. The service is started on the served file, and the window connects to 127.0.0.1 on the service's port.

The assertions run in order. Before connecting, the dock already shows the first zone and isConnected reads false. After remoteHash appears, isConnected is true. hashInvalid is false for the same configuration and true otherwise. The banner is hidden exactly when the configurations match. On a mismatch its text names "zone 12", which I expect to be the first zone in that example; if it is not, the check will tell me. Finally I stop the service and wait for isConnected to fall back to false. That covers the disconnect path, which is the easiest one to miss when updates are driven by replies.

Timing edge cases: every wait uses QTRY with a 10-second ceiling, because the service is a separate process and replies are asynchronous. The immediate comparisons after the remoteHash wait rely on isConnected and hashInvalid already being set by the time the hash row shows. If the production side emits them in a different order, those comparisons need to become QTRY as well. I'll check that against how the zone emits its notifications.

Besides the two new slots and the helper, the file needs the QLabel and QTableWidget includes. The production side probably needs the dock to refresh on the zone's notify signals and the banner to listen for the hash verdict. That still needs a look, including whether the dock picks up properties that first appear after the zone is shown.